When a run hits an input or write error, it currently exits with code zero and writes nothing to standard error. Scripts and batch drivers cannot detect the failure without reading the errorlog file. Errors should give a nonzero exit code and put the error log's message on standard error, including in batch runs off a terminal.

The batch-versus-sequential test currently requires that a batch run off a terminal writes nothing at all to the standard error stream. The stations in that test are new, repeated, known, dropped and bad, and one of them fails on late weather, so the error log gets lines. Every error line that goes to the errorlog file will now also go to standard error. That is what lets a script see why the run failed. The progress bar should still stay off when there is no terminal.

So this test's expectation changes. The batch's stderr.txt should equal its errorlog byte for byte, not the empty string. That holds only if every logged line reaches stderr in the same order and the progress bar adds nothing. A looser check would not guarantee either. The check of the console tables against the sequential run does not change. Related tests elsewhere change their expected exit codes. Those changes need a look to make sure each error path both logs the line and mirrors it to stderr.